Today Korvel speaks every announcement to the end, even when I have already pressed the next key, so a fast user waits out speech they no longer need. I want an opt-in `--interrupt-speech` option where a waiting key cuts the speech and the key is handled at once. The radio must still get the same commands and CAT pauses.

Right now playWord looks up the file, writes the transcript and hands the file to p.sound.play with paceOf(p, name). It plays to the end, so a key pressed during the announcement is only seen after the whole announcement has finished. The sound layer will get a giveWay callback on Pace that it polls while it plays and that stops the word. In playWord I keep the pace in a local, and when p.speech.interruptSpeech is set I give it a callback that asks p.window.keyWaiting(). CAT pause words (lowerCase(name) == kPauseWord) are left out. Their length matters to the radio, so they must never be cut.

To cut the rest of the announcement and not just the current word, I use a sticky p.speech.gaveWay flag. It is set when a key is already waiting before a word starts, and also when the callback is true once play returns. Later words other than CAT pauses then return at once. The pre-check also skips the transcript line for words never heard. Clearing gaveWay when the next event is taken is event-loop work that I still need to do. WordRecorder should count cuts so tests can check that once the key is waiting, no words after it are played in full, and that pauses keep their length.